A team of up to nine can be given orders, but one press of the orders key only runs seven team chat lines in the game. Any orders after the seventh are silently lost. Orders beyond seven should go out on a second press of the same key, and the press after that should start the set again. Before leaving the orders page, the user should be told when the orders need two presses, so no order quietly goes missing.

Today `orderBinds` takes the finished orders as display text, each ending in ".\n". `orderWords` turns display names into chat words by search and replace over a rule table, ordered so longer names come first, with up to `kMaxOccurrences` hits per name. Each "." then becomes the link to the next `mess` alias. `storeOrderBinds` checks the key, drops an unfinished last entry and writes the result into `WizardState`. Nothing counts the orders, so the chain simply runs past the game's limit of seven lines per press, and the lines after that are dropped.

Rather than teach the text code to count lines, I want to build from the composer's structured `Order` values. The chat line for each order comes from `orderChat`, naming bots by character and items by their word, so the fragile replacement ordering goes away. `launchOrders` does the checks and returns a plain value instead of writing into the wizard state. That value is what `orderBinds` and a new `pressTwiceNote` read. The chain rebinds the key after the seventh order, so the next press sends the rest. A restart alias, named after the last entry index, rebinds for the first part again. Callers of `storeOrderBinds`, and whatever stored `OrderBinds` and `TeamModeMarker`, still need a look and a move to the new entry point.

Edge cases: exactly seven orders needs no rebind and no note. An unfinished member with nothing composed still demands a key. Each of the three keys goes through `checkKey` with its own field name. Tests should pin the chain for seven, eight and nine orders, the restart on the third press, the note appearing only above seven, and each refusal.